When a presentation cannot be opened or a slide cannot be read, the error message names the file by its bare file name, for example "deck.pptx: slide 2 is damaged". When a caller works through files from several folders, and two of them share a name, the message does not say which file failed. Every failure the reader reports should instead start with the file's full path: damaged packages, wrong document types, missing files, folders and pipes, zip limits, and slides that fail only when read. The command line should still show the path exactly as the user typed it.

The reader puts the file name in front of every failure. The tests expect "letter.docx: not a presentation package: …", "absent.pptx: cannot open the file: No such file or directory", and "deck.pptx: slide 2 is damaged: ppt/slides/slide2.xml: not well-formed XML at byte…". The same short form appears in the zip package ("a.zip: nothing: the part is missing"), the OpenDocument reader, the presentation server, and the import command. The command-line helper withPathAsGiven relies on this form. It builds QFileInfo(path).fileName() plus ": ", and if the description starts with that prefix it swaps the prefix for the path as typed.

The cause is that the bare file name drops the directory. Any caller other than the command line gets an ambiguous name. It could rewrite the prefix itself, but it would have to know exactly how the reader shortened the path. The information is lost too early, at the point where the message is built.

I could leave the reader alone and have every caller put the path back, as withPathAsGiven does now. But failures start in several layers: the zip package, the OOXML and OpenDocument readers, and the server's checks on slide and shape numbers. They also surface through several callers, so each caller would need the same rewrite. It is cleaner for the reader to name the file by its full path in one place. The command line then keeps its rule of printing the path as typed. For that, withPathAsGiven must build its prefix with the same naming function the reader uses, so the two cannot drift apart. That function is office::displayName from the presentation FileAccess header. The old `!prefix.isEmpty()` guard was always true, because the prefix always contains ": ", so it can go. If a description somehow lacks the expected prefix, the helper still puts the typed path in front.

Edge cases need care. The name must not depend on the file existing or being readable. "absent.pptx" does not exist, "folder.pptx" is a directory, and "pipe.pptx" is a named pipe, and all three must still be refused with the full path in front. So the name should come from the path as passed, not from anything that opens or resolves the file. Failures that happen only when a slide is read, after opening succeeded, must carry the same prefix: the damaged slide 2, the zip-bomb part, and the over-deep nesting. So the document has to keep the full-path form it was opened with. Compound-file and flat-XML inputs go to other readers, and their messages must start with the same full path.

Besides the reader, expectations change in the zip package tests, the OpenDocument reader tests, the server tests (slide and shape bounds, the broken-deck failure, the absent file), and the import command test. The import command test now looks for the missing and undeckable files' paths rather than their names. withPathAsGiven and its comment also need updating. Its old comment, which says the reader names a file by its file name, becomes wrong.

The tests should pin the exact text wherever it is stable. Each expectation is the fixture's path() for the file, then ": ", then the old reason, unchanged. Where the tail varies (byte offsets, relationship detail, the legacy and flat readers), a startsWith check on the full path plus the fixed words is enough. The import command test should confirm that the printed report still begins with the path as the user gave it, and that each later failure starts on its own line with its path.